Scripts can already fill a FlexGrid, TreeView, HTML table or Word table from a two-dimensional array, but not a ListView. Callers need TwoDArrayToListView(varArray, lv, [varSelectItems]). It should append each row as an item with subitems and optionally select items by text, ignoring case.

The dispatch table in buildTable jumps from 0x6003006F (TwoDArrayToHTMLTable) to 0x60030071 (TwoDArrayToHTMLFile). So DISPID 0x60030070 is the slot for the missing ListView method. I'm registering it there, next to its siblings, with required varArray and lv and an optional varSelectItems, declared as a Variant. The method itself goes in the control-array implementation and its header. It follows TwoDArrayToFlexGrid: a non-array input returns -1, and anything thrown inside trapped returns -2. The first column becomes the item text via ListItems.Add. The remaining columns go into SubItems, indexed from 1. The list is not cleared, so new items come after the ones already there. After that it calls SetFocus, deselects item 1, and selects the first item whose text matches each wanted string.

Edge cases: varSelectItems may be an array, a single string, or missing. Missing means nothing is selected. A wanted text that matches nothing is ignored. The test should pin down several things. Items are appended after existing ones. Subitem placement is correct. Item 1 is deselected and focus is set once. Matching ignores case and only the first match is selected. A non-array gives -1, and a non-ListView object gives -2.